Today a query that arrives while every worker is busy either waits in the queue for as long as it takes, or is refused once a single MaxConcurrentQueries count of running plus waiting queries is reached. That one limit mixes two things, and nothing bounds how long a queued query waits: it may start long after the module stopped caring. I want the queue beyond the workers bounded in size (MaxQueuedQueries) and in time (QueueWaitMs). A query that finds the queue full, or waits too long for a worker, should get the busy error in its own result, not a late start.

Right now Accept takes the lock, expires stale results, and refuses the query when m_active is at least m_options.maxConcurrentQueries. It builds a "QueryResult" node by hand, with Status 2 and a kHrDatabaseBusy error written by WriteResultToNode. Otherwise it bumps m_active and pushes the entry onto m_queue. m_active covers both running and waiting queries, so the only question it can answer is how many there are in total. An entry in m_queue sits there until a worker pops it, however long that takes. Poll just reports Status 1 for it all along.

I'll state capacity in terms the operator thinks in: the workers plus a bounded queue. Accept refuses when m_active is at least workers plus maxQueuedQueries. The refusal text names both values. For the time bound, each entry gets a queuedAt on the injectable clock, set from the same `now` that Accept uses for lastTouch. ExpireQueueLocked(now) then pops from the front of m_queue while the front has waited queueWaitMs or more. The queue is FIFO and every entry waits the same limit, so only the front needs checking. For each expired entry it decrements m_active, drops the query, marks it Finished and stores a busy answer. The entry stays in m_entries, so the next poll returns that error like any other result.

That busy answer was built inline in Accept and again by ErrorAnswer in an anonymous namespace of the threads file. Now it is needed in three places, so I'll make ErrorAnswer a shared function next to RunTranslatedQuery in namespace cvn::reporting. Accept then includes the run header instead of ResultNodes.h, and the ResultNodes.h include moves to where ErrorAnswer now lives.

The expiry has to run where it counts. Accept calls it before the capacity check, so queries that have timed out free their room first. Poll calls it so a polling module sees busy as soon as the time is up. The worker loop runs it before deciding to take work or sleep, so a query past its time is answered busy and never started late. The watchdog runs it on each pass, which catches queries nobody polls within about one kExpirySweep. I won't aim a watchdog wake-up at the queue deadline. That deadline is on the injectable clock, while the watchdog sleeps on real time.

Edge cases: the message reports m_queue.size() after the pop, which is the number still waiting. Cancelling a queued entry through FreeResult must still take it off the queue, and the header comment should say so. A QueuedQueries() accessor next to HeldQueries lets tests see the queue directly. The header's ProcessRequest comment should document 0x80040C0B for a full queue or a QueueWaitMs timeout.

Tests: with one worker held by the Held() translation, extra queries should wait in the queue up to MaxQueuedQueries and the next one should be answered busy. A counter of started translations, incremented in the held translation, shows that a query that timed out on the manual clock is never started. It is declared before the processor so the workers outlive nothing they write to. Now that workers and the watchdog read the clock for queue expiry, the test that expires results on the injected clock should shut the processor down at its end, so no thread reads the clock afterwards.